Multi-language packages store each language's copy of a file in full, even when it barely differs from the same-named file of an earlier language block. The builder should store such files as patches on its own when that is clearly smaller, and users should be able to turn this off. A patch the setup program cannot apply should not fail the build: the file should be stored in full, with a note saying why.

Today BuildOptions only makes patches for entries the project asks for, and BuildSummary has no record of them: it reports entries, stored copies and languages, but not how many entries became patches or which planned patches were dropped. I am adding auto_patches to BuildOptions, true by default, so that the builder tries the same-named file of an earlier language block as a base and keeps the patch only when it is clearly smaller. The CLI sets this option through --patches auto|off. Files larger than the automatic size limit are skipped, because making a patch holds both files in memory.

BuildSummary gets two new fields. `patched` counts the entries stored as patches. `notes` gives, for each patched file that ends up stored in full, the file, its language block and the reason. One reason is a base the forward reader has already passed. Another is a patch that does not rebuild the target. Tests should check the exact note text, that `patched` is 0 when the patch is dropped, and that the extracted file matches the source byte for byte.